The Dialog and Splash windows are placed at fixed twip-based coordinates, and the Dialog restores a stored position. On a smaller screen or a changed monitor layout they can open partly or fully off-screen, where the user cannot see or reach them. They should always come up on a visible screen.

Right now Dialog's constructor turns storedPlace into pixels with Twips::toPixels, sets the geometry from that point and the twipsRect size, then calls setFixedSize. Splash uses hard-coded twip coordinates. Neither checks the result against the available screens. A position saved on another monitor, or one larger than the current display, therefore leaves the window outside the visible area. I'd rather not clamp inline in each constructor. A small shared helper, ScreenKeeper::keep(widget), can pull a widget's geometry back onto the nearest available screen, and probably also act on later moves or screen changes. Both windows call it right after their geometry is set.

For Dialog the call goes after setFixedSize, so it works with the final size. Edge cases: a window larger than the screen (it should keep its top-left corner visible), multiple screens, and a screen being removed while the window is open. Tests should check that an off-screen stored place ends up inside the available geometry, and that an already-visible position is left unchanged.